The radio-silent reset instructions in the kLoader engine profile are kept in a separate file-scope constant, far from the other user-facing messages. That text should sit inline in the profile with its siblings, so the messages read and get edited in one place. The wording must not change.

Right now kLoader sets its radioSilent field from kRadioSilent, a constexpr const char* declared just above the profile. Every other message field shown, such as deviceSilent, cradleSilent, searchingRadio and unknownRelease, holds a string literal directly in the designated initializer, except upgradeTitle, which is nullptr. So this one message is the odd one out, and anyone reviewing or translating the prompts has to jump elsewhere to read it. I'll put the same adjacent string literals straight into the .radioSilent initializer and delete the standalone constant. Keeping a named constant would only make sense if other code reused it.

Before I delete kRadioSilent, I still need to search the project for other references to it. If another profile or file uses it, those uses need the literal too, or the constant has to stay. The text has to match byte for byte, including the \r\n breaks and the numbered steps, since the UI probably shows it as is. A test should check that kLoader.radioSilent still equals the exact existing string.